Opening a large volume is slow before anything useful happens. Most of that time goes into preparing the in-memory copy of the volume, which the examining pass fills in afterwards anyway, so the user waits at open for work that buys nothing. Opening should return promptly even for very large volumes, and the memory should only really be committed as the pass reaches it. Separately, when that copy cannot be allocated, the refusal message reports a byte count that is not the size actually requested. It should state the real number of bytes.

Today `Volume::open` works out the copy's dimensions from the header and `step_`, then calls `copy_.assign(...)` on a `std::vector<unsigned char>` with a zero fill. The vector writes every byte of that buffer before `open` returns, so every page gets touched and mapped up front. For a large volume at step 1 that is the whole volume's worth of memset, done before `examine` starts copying slices into the very same bytes. The catch for `std::bad_alloc` builds its message from `copyBudget_`, not from the size it just asked for, so the number it reports can be wrong.

I want zeroed memory that costs nothing until it is written. `calloc` gives me that: for large blocks the allocator usually hands back fresh zero pages from the OS and skips the explicit clear, so pages get mapped only when `examine` writes a strided slice into them. I'll hold the pointer in a `std::unique_ptr<unsigned char, void(*)(void*)>` with `free` as the deleter, so ownership and cleanup stay automatic. Since it no longer carries a size, I'll keep `copyBytes_` next to it. A `std::vector` with a custom allocator or default-init would also skip the clear, but it adds more machinery and still hides the size split. The header comment should say why calloc is used, so nobody turns it back into a vector.

Edge cases. `calloc(0, 1)` may return null, and that would look like an allocation failure, so I request at least one byte when `copyBytes_` is zero. Failure now shows up as a null pointer, not an exception, so the check becomes an explicit null test. The refusal message then reports `copyBytes_`, the real request. The size product itself is unchanged.

Every other user of the buffer has to follow. In `examine` the write pointer and in `plane` the read pointer switch from `data()` to `get()`. In `makeHistogram` the voxel count comes from `copyBytes_` divided by the voxel size, not from `copy_.size()`. Any other use of `copy_` in the project probably needs the same treatment and still needs a look. For a test, I'd open a volume and check that the plane and histogram results match what the vector version gave. Also useful: a volume with a zero dimension, if the header allows one, still opens, and an impossibly large allocation gives a refusal that names the requested byte count.